The frames-per-second figure printed while grabbing is misleading. The clock starts when a camera is set up, before the first frame has even arrived, so the first frame's wait is counted as if it were frame time. The rate therefore reads low, especially over short runs. I want the reported rate to reflect the steady frame rate between frames and to leave out the start-up latency. A single frame should not be given a rate at all.

Right now Grab stamps camera.started with Clock::now() before setting the continuous property and before the read loop. After each ReadImage it divides camera.framesRead by the time elapsed since that stamp. That interval includes setup and the wait for the first frame, which can be much longer than a normal inter-frame gap. So the printed rate is biased low, and the bias fades only slowly as frames pile up. Moving the stamp later in setup would not help, because the first frame's latency would still be inside the interval. The honest measure is N−1 intervals over the time since the first frame arrived.

I plan to replace the start stamp with a firstRead time_point on OpenCamera. When framesRead is 1 just after a read, I record the current time there and print the frame counter with no rate. After that I print (framesRead − 1) divided by the seconds since firstRead, and keep the existing seconds > 0 guard against dividing by zero. This assumes ReadImage increments framesRead, which still needs a check. I'll take one now() per frame so the stamp and the division use the same instant. A test should pin down that the first frame's line has no rate, and that a slow first frame followed by evenly spaced frames reports the spacing rate.